The word layer only builds where the compiler offers an unsigned 128-bit integer, and it refuses any host that is not little-endian, because cardinals are copied straight into and out of machine words. That rules out big-endian machines and compilers without that type, although nothing in the arithmetic itself needs either. I want the library to build and give the same results on both kinds of host. Little-endian gcc or clang builds should keep their present fast paths, and the byte-order and word-size assumptions should live in this one file instead of being spread across the others.

Today the header stops with an error unless __SIZEOF_INT128__ is defined, and a static_assert insists on a little-endian host. Everything wider than a limb goes through the Wide typedef. That covers MulAdd, the reciprocal in Reciprocal, both Divide routines, and, in other files, the overflow bound in string parsing, the magic-number digit split and the Knuth D3/D4 step, which keeps a two-limb remainder in a Wide. Ld and St are bare memcpy. Several callers skip them and memcpy limbs or 8-byte character groups directly, which is only right when the host's byte order matches the little-endian layout of a cardinal.

The wide arithmetic really needs only two things: the full product of two limbs, and a two-limb by one-limb quotient when the high part is below the divisor. So I give the header MulWide and DivWide. When __int128 exists they stay one-liners over Wide, so the common build keeps its code. Otherwise MulWide is put together from 32-bit halves. The middle sum stays below 3 * 2^32, so it cannot overflow. DivWide follows Warren's divlu: it normalises the divisor and produces two 32-bit digits, each estimated from the divisor's top half and corrected downward. I considered making Wide a small struct with operators, which would leave callers untouched. I decided against it because every caller only ever needs those two operations or plain limb carries, and a fake 128-bit type would hide costs and invite uses nothing requires. Wide stays visible only inside the __int128 branch, so the callers must stop naming it.

The reworked callers need care at their edges. The normalising shift in DivWide can be zero, so the bits moved into u1 use (u0 >> 1) >> (63 - s) to avoid a shift by 64. In each digit, the correction loop stops once r reaches 2^32, because the estimate test is no longer meaningful past that point. Reciprocal3by2::Divide now returns the remainder as (r1, r0) and does its subtractions modulo 2^128 with SubB and AddC. Its final comparison against (d1, d0) becomes a two-limb lexicographic test. In the long-division caller, the old rt < c becomes rt1 == 0 && rt0 < c, followed by a borrowing subtract. The parser's bound test turns "bound > 2^room" into whether bound - 1, held as (hi, lo), has any bit at or above room. That takes separate branches for room below 64 and for room below 128, and room of 128 or more never breaks, as before.

For byte order, I relax the static_assert to accept either order. Ld and St convert through a Little helper that swaps bytes only on a big-endian host. They now take void* so character buffers can use them. New LdLimbs and StLimbs keep the single memcpy on little-endian hosts and fall back to per-limb LdLimb and StLimb otherwise. LdLimbs returns early for an empty array, which may have no address, and that absorbs the special case the base-conversion code carried. Swap moves up so Little can use it, with 16- and 32-bit overloads added.

Outside this file, the callers that memcpy words must switch to these helpers: the binary-digit store, the limb write-back in parsing, loading limbs for base conversion, and the hex Put and Get, which read and write 8-byte character groups as numbers. Their Wide using-declarations go away. Other places that memcpy words probably still need a look.

Tests should build the portable branch on purpose and compare MulWide and DivWide against __int128 on a host that has both. The inputs should cover maximal limbs, divisors with and without the top bit set, u1 = d - 1 and s = 0. They should also check Reciprocal3by2::Divide remainders near (d1, d0), and round-trip parsing and printing in every base at the size limits. If a big-endian target or emulator is available, the same round trips should run there.